The upload, batch-download and refresh operations report their outcome as plain integers compared against loose named constants. Any int fits, so a caller can mix up the codes of two operations, do arithmetic on a result, or compare it with the wrong constant, and the compiler says nothing. When a test assertion fails, the output shows bare numbers like 0 or 2 instead of an outcome name. I want each operation's outcome to be its own distinct type. Wrong comparisons should fail to compile, and test failures should name the outcome. Behaviour and exit codes stay as they are.

Right now `UploadFile` returns an `int` that is one of three `inline constexpr int` constants: `UPLOAD_DONE` (0), `UPLOAD_NOT_STARTED` (1) for no marked row or a missing or unwritable target, and `UPLOAD_STOPPED` (2) for failed, refused or cancelled. The upload tests wrap the call in a fixture helper `Upload(int index)`, which sets `view.mark` and also returns `int`. Every assertion then compares with `EXPECT_EQ` against those constants. Because the type is `int`, nothing stops a test or the CLI from comparing an upload result with a batch constant such as `BATCH_STOPPED`. When an expectation fails, gtest prints only the numbers.

I am making the upload result a scoped enum, `q8::UploadResult`, with `Done`, `NotStarted` and `Stopped`. I keep the explicit values 0, 1 and 2 so that anything that reasons about the old numbers still lines up. A scoped enum does not convert to int implicitly and cannot be compared with another operation's enum, which fixes the mix-up problem. I considered a typedef or a small struct. The typedef gives no checking at all. A struct with an `Ok()` method fits refresh, whose result is used as pass/fail, and the CLI probably treats it that way already. But upload has three outcomes that callers tell apart, so an enum class is the right form for it. Batch download gets the same treatment as `BatchResult`.

In this test file, the fixture's `Upload` helper now returns `q8::UploadResult`. Every expectation uses the enumerators, including the ternary in the reply-timing test, where both branches are `UploadResult`, so the conditional keeps that type. The file-size-limit test stores the result in a local declared `const q8::UploadResult` instead of `const int`. That local is read only after `setrlimit` and the `SIGXFSZ` handler are restored, and that ordering stays as it is. The three-way split in the not-started test still holds: no mark, an empty target after a cancelled save dialog, and a path in a missing folder all give `NotStarted`. The status text stays the same in each case, and nothing is written.

A scoped enum has no `operator<<`, so gtest would print a failed comparison as raw bytes, which is worse than the int it replaces. I am adding a shared test header, `ResultPrinters.h`, with `PrintTo` overloads that print the enumerator names. This test, the download tests and the pty tests all include it. For gtest to find the overloads through argument-dependent lookup, they probably need to sit in namespace `q8`. I will check that when I write the header.

Outside this file, `UploadFile` changes its signature in both the header and the implementation. Its early returns and the final mapping from `ProgressResult::Done` now produce the enum. The CLI's `Upload` compares against `UploadResult::NotStarted` and `UploadResult::Done` and still returns the same `EXIT_OK` and `EXIT_FAILED` values. `Download` gets the same change for `BatchResult`, and `List` and `Delete` now use `Refresh(...).Ok()`. I still need to search for any other user of the old constants, such as the window code that handles the upload button. With the constants gone, any user I miss will fail to compile rather than misbehave, which is exactly what I want.

The tests don't need new behaviour checks, because the mapping from outcomes is unchanged. The existing cases already pin it down. `Done` must mean the exact announced size is written, with or without extra device blocks. `Stopped` must cover refusal, broken replies, timing faults, cancellation and a failed write to the PC file, and in all of those the old target must stay untouched. `NotStarted` must cover the three cases that send nothing. The printers only need to compile and give readable names.